Each toolbar button in the terminal window is its own command, separate from the matching menu item. The two are wired apart and enabled apart, so a button can be live while its menu command is off, or the reverse. For example, Transmit Text File or Hang Up Phone can stay clickable after the port closes. Each button should be the same command as its menu item: clicking either does the same thing, and enabling or disabling one does the same to the other. The tests should check the button widgets the operator actually sees.

Today buildToolBar makes a fresh QAction for each entry in kButtons. It gives that action the key as its object name, plus a tooltip and an icon, stores it in m_buttons, and sends its trigger to runButton(key). The menu commands mnuOpenLog, mnuCloseLog, mnuDial, mnuHangUp, mnuProperties and mnuSendText are separate actions. So the enabled state has to be pushed to two places, and the button path goes through a dispatcher of its own. The tests follow this. They look up action(w, "TransmitTextFile") and similar, and read the tooltip and icon off those toolbar actions.

The cause is plain duplication. I could make the session's state updates also enable the matching entry in m_buttons, but that keeps two paths that can drift apart. Instead I'll give each ButtonSpec a pointer to the Ui member of its menu command. The toolbar then shows that very action with the button's icon. The QToolButton the toolbar makes for it carries the key as its object name. Enabling, checking and triggering then follow from Qt's own link between a button and its default action, and runButton is no longer needed for these six.

That changes what the tests must look for. The key now names a QToolButton, not a QAction, so I'm adding a button(w, key) helper next to action(). The toolbar-layout test reads the order through bar->widgetForAction(a)->objectName(). Separators still map to "-" before that lookup. It checks the tooltip and a non-null icon on each button. It also checks that each button's defaultAction() is the matching menu action, in the order "mnuOpenLog", "mnuCloseLog", "mnuDial", "mnuHangUp", "mnuProperties", "mnuSendText". That one comparison is the point of the whole change. The port-lamp test then shows that closing the port disables the TransmitTextFile, HangUpPhone and CloseLogFile buttons, and that clicking the lamp enables the TransmitTextFile and HangUpPhone buttons again alongside mnuSendText and mnuHangUp. The other test file needs the same helper.

The session's output is moving to a single stateChanged carrying a TerminalState, so separate signals such as statusText, portStateChanged and sendTextEnabled probably go away. I'll spy on the session through a small StateLog that collects statuses, port states and whole states, and has a lastStatus() for the QTRY wait. The line-error test keeps its meaning. The first status shown still defaults to "Status:" when nothing was said. Cancel still reports exactly one closed port state. After Timer2 runs out, the status still returns to "Status: ". A later receipt still shows only its data and no status.

The unplug test needs care. The session is gaining a reconnect option, and while it waits for the device to come back it probably does not raise the message box. The test is about the box appearing once and the window following the closed port. So it calls setReconnect(false) before opening, and its comment says the box applies only when the terminal does not wait. The reconnect path itself should get its own test, not ride on this one.

The rest is housekeeping. I'm adding the QToolButton include, sorting the project includes so serial/qtserialport.h and textfixtures.h sit in order, and reflowing the connect-clock steps list. The values stay the same: 1 → "00:00:01 ", 5·60+12 → "00:05:13 ", 24·3600−313 → "00:00:00 ".